The firmware transfer benchmark streams the S-record file straight from disk without validating it first. It should check the file the same way the tools now do before sending. Then a corrupt or unreadable file stops the run instead of producing a misleading timing, and the bytes timed are the checked ones.

Right now the benchmark connects a paced link at mb9600, runs the bootloader start, erase and program steps, and then calls Link.Prot.SendFirmwareFile(File) with a path. SendFirmwareFile is moving to taking a checked firmware image, since the tests now run CheckSRecordFile first and pass the checked image, and the main form passes *Check.Image to SendFirmwareClassic. So the path call has to go. Keeping the benchmark on the same route also means it measures exactly what the tools send.

I'll call CheckSRecordFile(File) after the bootloader steps and fold Check.Ok into Ok. A failed check then skips the timed block just as a failed connect would. Only after that do I dereference Check.Image. The check runs before Start is taken, so its parse time stays out of the measured seconds. The Wire estimate still comes from Size and Lines. Whether those match the checked image for LF-only or unterminated files probably still needs a look.